The command line decides what happened by comparing the window's status captions and message-box texts against fixed strings. Examples are "Chip not support!!", "Update    Pass!!" and "Please wait device re-attached!". If any window wording changes, the command line quietly picks the wrong exit code or skips waiting for a resetting bridge. Its output also repeats the window's terse texts, says "Device 0" whatever --index was given, and reports a mismatched file without saying why. I want the command line to work from what the window actually decided. Its messages should be its own, name the right device, and explain a refused file the same way `check` does.

Today RunUpdate reads form.devpnl.caption(). It prints that caption after "update not offered:" and compares it with literal strings to choose between kExitNothingToDo, kExitNoDevice and kExitFailed. Success is also decided by caption: the run passed only if the caption equals "Update    Pass!!". RunFullTool works the same way. It scans the message boxes raised during Load File for kFileMismatchText and uses FileRefusedText to match the StatusEdit text. For a refused Run it falls back to the last message box, and it feeds StatusEdit into NoteRun. AwaitReturn searches every message ever shown for "Please wait device re-attached!". All of this depends on presentation text, and a reworded caption breaks the exit codes without any error.

The form now records its decisions as types. It has oneButton, a OneButtonState; lastLoad, a LoadResult; and lastRun, a RunOutcome that carries the result, reason, lastPhase and bridgeReattaches. I read those directly and write no new string comparisons. I could have moved the window texts into shared constants and kept comparing against them. That would stop typos, but the command line would still be parsing the window's wording, and it could not tell apart outcomes that show the same caption. The states are also what the Qt front end and the tests can share.

For update --embedded, DescribeOneButton now takes the state and the index, so "Device 0" becomes the selected device. The exit-code mapping stays as it was: Current gives nothing-to-do, NoDevice or NotSupported or an empty list gives no-device, and anything else is a failure. I take `passed` from form.oneButton after the guarded run. NoteRun gets the verdict key instead of a caption, and I call it with two arguments, so the index parameter probably needs a default. Any other caller of DescribeOneButton, probably the check report, has to move to the new signature.

For Load File I map each LoadResult to a sentence in a new LoadRefusal. The one subtle case is an Accepted load where UpdateBtn still ends up disabled, which gets "Run was not enabled for it". For Mismatch I rebuild a ChipChoice from form.chip and call DescribeFirmwareFileCheck from check_report.h, so the user sees the same findings `check` would give, indented under the error. If that check does not come back with DoesNotFit, or its findings are empty, I fall back to a plain "does not fit" line rather than show nothing. There is also an asymmetry to keep on purpose. For non-buffer-path chips the window still enables Run after a mismatch, because the user has the last word there. The command line must still refuse that file, and lastLoad being Mismatch gives it that signal without reading message boxes.

A refused Run now reports lastRun.reason and falls back to "the file is larger than the flash", since RunRefusesFile is what got us there. The error ends with "; nothing was written". Results go through RunText, which names the last phase on failure. AwaitReturn waits only when lastRun.bridgeReattaches is set, instead of searching old messages, which could also match a box left over from earlier. "Run not offered" loses its StatusEdit echo, because that field may hold unrelated leftover text.

The form and handlers must set all these fields. That includes resetting lastLoad at the start of LoadBtnClick and fileMismatchShown before the filename change. Tests should pin the following. Each OneButtonState gives its exit code and names the --index device. A mismatched file exits with kExitUsage and prints the check's findings. Each LoadResult gives its own refusal text. The reattach wait depends only on passed and bridgeReattaches. The "result:" line shows the failing phase.